When the owner answers a SALES_REVIEW question with NOT_SALES, the question closes but the sales statement behind it is left untouched. It stays in NEEDS_REVIEW in the statements list, so the answer has no lasting effect on the books' records. The answer should set that statement aside, the same way it can be set aside from the statement itself. Only the owner may make that call, and others should be refused with OWNER_ONLY. A statement that is already posted must not be set aside.

Today applyAnswer in the questions code has no branch for SALES_REVIEW. It falls through to the closing comment, which lists NOT_SALES among the answers that "only close the question." So the statement row in sales_statements keeps its state. The question disappears, but the statement still shows as needing review. That is inconsistent with DOCUMENT_REVIEW, where NOT_PURCHASE and DUPLICATE do set the document aside.

I'll add a SALES_REVIEW branch that handles NOT_SALES. Setting a statement aside is the owner's decision, as on the statement screen, so I check ctx.role against role::kOwner first and throw 403 OWNER_ONLY. Throwing keeps the question open and leaves the statement untouched. The statement id comes from facts["statement"]["id"] through idIn. If it is missing, or no row matches that id in this org, I throw 409 STATEMENT_GONE. If the row's state is POSTED, I throw 409 ALREADY_BOOKED rather than silently flipping a booked statement. Otherwise I update the state to SET_ASIDE. I could have routed this through whatever the statement endpoint uses. Doing it inline here keeps the answer inside the same transaction and error path as the other kinds. It is probably worth checking later that the SET_ASIDE semantics match that endpoint's. The closing comment needs NOT_SALES dropped, and the question-kinds documentation should say the statement is set aside, owner only.

A test should seed a NEEDS_REVIEW statement with an open SALES_REVIEW question. It should then answer as a MANAGER member and expect 403 OWNER_ONLY, with the state and the open question unchanged. Finally it should answer as the owner and expect 200, the state SET_ASIDE in the statements list, and the question gone.